The day-price tests have grown long and repetitive. Several cases check the same rule twice, tiny slots split what is one subject, and doc comments on small helpers restate what the helper name already says. The suite should read as a short list of the behaviours that matter, such as cell parsing, the Nikkei line, merging samples, the top-up flag and the sample cap. Each distinct rule, including its boundaries, should still be pinned down, so that the tests stay cheap to read and maintain. The same tidying is going on in the other test suites.

Today the `cells` slot checks prices and trade times of grid cells. A separate `indexLine` slot checks the Nikkei line. Both use tables, and several rows in those tables test the same thing. "2,648" and " 23,381.56 " both show that grouping commas are accepted, and the second also covers surrounding spaces and decimals. "12 円" is one more unparsable cell beside "---", "0" and "inf". In the times, "9:05:10" and an empty string repeat the rejection already shown by "12/04", "24:00" and "9:60". In the index lines, "日経平均 9,000 (-71.98) " differs from the first row mainly by its negative change. "ＮＹ日経比較" is another line without a value, which "日経平均  () " already covers.

I want to keep one row per rule and make the rows sit on the boundaries. For times, I take "9:59" against "9:60" to fix the minute limit, and "23:00" against "24:00" to fix the hour limit. Both accepted cells are still compared with `at(Day, h, m)`, so the expected minute values 599 and 1380 must match those clock times. I believe `tradeTimeOf` already accepts 23:00, since only 24:00 was listed as rejected. I will still confirm that with a run rather than assume it.

The two slots test the same kind of input, text taken from the quote page. So I fold the Nikkei line table into `cells` and say so in the slot's comment. I do not keep a separate slot that holds only one table. The remaining line cases are a value with a change, a value whose parenthesis holds a time (giving "nan" for the change), and an empty line that yields nothing. Together they still cover every branch of `indexLineValue` that the old rows reached.

In the merging test I combine the separate `previousClose` and `lastPrice` checks into one comparison of a two-element `QList<double>`. If it fails, the message shows both values at once. I drop the comment above the `other` check, because the `fetched(..., 980)` call and the expected 980 already say it. I also drop the doc comment on the `closes` helper. The string format is plain from the expected strings.

In the top-up test, one check asserts that the next day is not topped up before any sample on it. I remove it. The later assertion checks the same flag after a sample has arrived for the next day, which is the stronger case, and the same-day `toppedUp` check stays. In the cap test I remove the `lastPrice` check. The point of that test is that the series holds `MaxDaySamples` bars and the oldest is dropped, and the checks on `bars.size()` and `bars.first().close` still show both. Last-price tracking is already covered in the merging test.

Nothing outside this test file needs to change for these edits. The helpers `priceFromText`, `tradeTimeOf` and `indexLineValue` keep their signatures, and the other test suites are being trimmed the same way in their own files. Afterwards the suite should still pin down these rules. A price needs a finite positive number and tolerates commas and spaces. A time must be a valid HH:MM, with hours below 24 and minutes below 60. The Nikkei line gives a value, and a change only when the parenthesis holds one. An unusable sample is ignored and a same-time sample replaces the last. The topped-up flag is per day, and the sample count is capped at `MaxDaySamples`. I will run the trimmed suite to confirm every remaining row passes.